The configuration page's link settings only offer Modbus RTU over a COM port or Modbus TCP/IP. Some converters sit behind a serial-port server, and that server expects raw RTU frames over a TCP connection. Today the program cannot reach those converters. For a plain serial link, the window also gives no way to set the line speed, the parity or how long to wait for a reply. Those values must match the converter's port.

What is wanted:
- a third link type, "RTU per TCP/IP", with its own RTU slave address;
- serial speed, parity and reply time-out controls that show only for a serial link;
- a button that tries link settings and finds the ones the converter answers to.

The link section of the configuration page is built here. It holds a two-choice radio group for the Modbus type (RTU or TCP/IP). Below that sits an IP group with address fields, a port and a "Unit ID" spin field. Next comes a COM port row, made of the interface radio group and a ports button. The settings code maps LinkType to either Tcp or Serial. The reply time-out comes from the link kind alone, through LinkTimeouts, and nothing in the window lets anyone change it. A converter behind a serial-device server has no place in this scheme. It needs a socket, but it also needs RTU framing and the RTU slave address of the device behind the server.

I'll add a third radio entry, "RTU per TCP/IP", and extend the tooltip to describe it. For the address, I could reuse EdTcpUnit. But the unit id is tied to Settings.Address, and the RTU slave is a separate value, usually 254 per the field's own tooltip. So I'll give it its own spin field, EdRtuAdresas, with a range of 1 to 255. It goes in the same grid cell as EdTcpUnit, and only one of the two is visible at a time. The "Unit ID" label becomes a member, LbTcpUnit, so its text can switch to "RTU adresas". A new ShowLinkControls in the settings file handles this switching. It treats every non-RTU type as a socket, which shows the IP group and hides the COM and serial controls.

For the serial line I'll add a frame, GrNuoseklusis, holding:
- a speed combo box filled from ConverterPortSpeeds, sorted so the list reads in order;
- a parity combo box offering none, even and odd, with the tooltip noting 8 data bits and 1 stop bit;
- a time-out spin field bounded by MinReplyTimeoutMs and MaxReplyTimeoutMs, stepping by 50.

These constants come from the converter finder header, which I'll include along with QComboBox and algorithm. The combo boxes get TakeWheelOnlyWithFocus, so scrolling the page does not change the baud rate by accident. The spin field is left out of that call. A "Rasti keitiklį…" button goes below the frame and opens a scan dialog. Its tooltip says the scan only reads from the converter.

Several edge cases need handling. A baud rate read from the file may not be in the list. In that case ApplySettings adds it as an extra item rather than silently picking another speed. The time-out shown falls back to the link type's default when Settings.ReplyTimeoutMs is unset (−1). Settings files must stay readable by older tools, so RTU per TCP/IP is still written as TIPAS TCP/IP, with a separate RTUperTCP key. Laukimas and RTUAdresas are written only when they differ from the default or the file already names them.

Other code has to change alongside this. The header gets the new members and the PakeistaLinija and ShowLinkControls slots. LinkOfSettings maps mtRTUTCP to LinkKind::RtuTcp, fills in slave, and honours the stored time-out. The settings Read and Write handle the new keys. A FindConverterDialog and UseFoundLink pair supports the scan. The signal wiring for the new combos, the spin field and the button probably lives in the form's constructor code, and that still needs a look.

Tests should check that each link type shows the right set of controls and the right label text. They should check that an unlisted baud rate from the file appears selected, and that a stored time-out overrides the per-kind default. Round-tripping an ini file with RTUperTCP=1 should restore mtRTUTCP, and the file should still hold TIPAS as TCP/IP. Finally, the speed list should come out in ascending order.